Typing a letter, digit or underscore into a word of inline JavaScript on a very long HTML line currently makes the editor lex the whole line again. The keystroke then feels slow on minified or generated pages. Plain names, keywords and numbers inside a script should be coloured on the spot, the same way inert bytes in other places already are. Any case where the lexer might read the word differently should still fall back to a full relex, so colours stay correct. That includes member access, names with a dollar, non-ASCII bytes, a letter typed into a number, and a slash after the word.

Today `styleTypedByteAlone` asks `InertKeystroke::typedStyle` whether the typed byte just takes a neighbour's colour. When it says no, the function returns false and the line is lexed again. Inside a script that answer is almost always no. Typing into "var" can turn it into a name, and typing into "retur" can turn it into a keyword, so the style of the whole word changes, not just the typed byte. The existing test row "script keyword" expects a relex for exactly this reason. I want a second, pure check for that case: given the text around the caret and the lexer's styles, find the word the byte joined and the single style the lexer would give the whole word.

The helper scans name bytes (word bytes or '_') on both sides of the typed byte. It bails out in several cases. One is when the word touches the window's edge, since I can't see all of it. Another is a word shorter than 2 bytes or longer than the 30 bytes the lexer reads for its keyword lookup. A neighbouring '.', '$' or byte at or above 0x80 also stops it, because the lexer may join those into the word. Every other byte of the word must already be a JavaScript word, keyword or number. A '/' after blanks is a reason to bail too, because a word before a slash decides division versus regex. A word that starts with a digit must be all digits and becomes a number. Anything else is looked up in the blank-separated keyword list and is styled as a keyword or a name. Keeping this pure, with no Scintilla access, makes it easy to test.

In `LongLineWatch` I gather up to `WordWindow` bytes on each side, clipped to the line, with their lexer styles. I then set the word's style and move the styling mark back as before. LongLineWatch needs the script keywords, so Editor passes in keyword set 2 from the HTML lexer. Tests should cover these cases without a relex: keyword becoming a name, name becoming a keyword, a plain name, a number, and the start of a word. These should still relex: a letter typed into a number, a member access, a dollar name, and a word before a slash.